The link preview in the site's link settings is updated through six separate setters, and the panel calls every one of them each time the preview refreshes. Each call triggers its own repaint request, and it is easy to forget one field. The preview should take its whole appearance in a single update, mirroring the site's link fields.

Right now LinkPreview keeps six loose members: active, visited, over and over-back colours, an over-back-enabled flag and an underline flag. Each has its own setter that stores the value and calls update(). LinkSettingsPanel::ShowPreview calls all six in a row, so one refresh asks for six updates. A caller can also set only some of them and leave the preview half stale. The fields always travel together, so I want to group them into one value type and expose a single setter that assigns it and calls update() once.

I'll keep the same defaults in the grouped struct: colours 0, over-back 0xFFFFFF, over-back off, underline on. That way an untouched preview still paints as it does now. paintEvent then reads through the stored look. ShowPreview builds the struct with aggregate initialisation, so the member order matters. I'll line it up carefully with the declaration, since swapped colours would still compile. A test should set distinct values for each field and check that the painted samples use the matching colour, background and underline.